An upload task can hang for good when the server accepts a file and then never answers. The task sits on that file and never moves on to the rest of the batch. Only deleting the task or quitting the application frees it. We want an optional bound, set as `requestTimeout` (in seconds) under `[cloud]` in the same clouddata.ini that already holds `assistUrl`. When it is set, a file whose connection or transfer stalls that long fails like any other failed file, and the task goes on. Without the setting, behaviour stays as it is now.

Today the curl-based uploader sets a transfer-info callback only so it can check the abort flag. Nothing bounds how long one request may sit idle. The existing test deletingStalledTaskAborts pins down the one way out: a handler that spins for up to 3000 × 10 ms while the test deletes the task. If nobody deletes the task, a stalled server holds it, and every file queued after the stalled one, until the server gives up. That is the missing piece. The uploader needs a per-request bound, and the task needs to read it from configuration.

I want a stall bound, not a total-time bound. A hard CURLOPT_TIMEOUT would also kill large uploads that are slow but healthy. So I use CURLOPT_LOW_SPEED_LIMIT of one byte a second for CURLOPT_LOW_SPEED_TIME seconds, plus CURLOPT_CONNECTTIMEOUT with the same value for the connect phase. All of them are set only when the value is positive, so 0 keeps today's unbounded behaviour. HttpUploadFile gains getRequestTimeout, which reads cloud/requestTimeout through a small cloudDataValue helper that getAssistUrl also starts to use. Anything that is not a positive whole number gives 0. The value goes into UploadSettings when the task's Private is built, so a task keeps the bound it started with even if the file changes later. The UploadSettings constructor takes the extra argument, and the class comments in the uploader and task headers describe the new failure path.

There are edge cases. libcurl measures speed over its last few seconds, so a stall that comes right after bytes have moved fails somewhat later than the bound. I note this in the code and allow for it in the test. An abort through checkAbort still works during the stall, because the progress callback keeps firing. The failed file should go down the same path as a 500 reply: it is counted as done, named in the end line, and the next file still uploads.

For the tests I extend serveUploads so a file named "slow" gets no answer until an optional release flag is set, with the same 30 s ceiling as before. The flag has to outlive the server's threads. deletingStalledTaskAborts then uses that shared handler and waits for the server to record a request instead of keeping its own arrived flag.

The new test, stalledFileFailsWithRequestTimeout, writes requestTimeout=1 into config/clouddata.ini next to the application. It creates a task for slow then a, and blanks the ini right after creating the task to show the bound is captured at creation. Within 9 s it expects progress 1 0 2, progress 2 1 2, an end line that counts one success out of two with slow listed as failed and a's reply, and then finshTask. After that it releases the handler so the server can shut down.